The main window connection tests break whenever someone tidies a debug print or nudges the layout. They count trace lines such as "disableWindow", "enableWindow" and "closeAllDialogs", which only echo which method ran. They also pin the window's object name, title, panel minimum sizes and the preview label's parent. None of that is what these tests are meant to guard. I want them to check only what a user would notice: the cover, the darkening, the message text, dialogs closing and timers running. That way logging and layout can change without false failures, while real regressions still fail.

Right now `startsCoveredAndTriesEveryTick` does a lot beyond its stated purpose. It compares the object name to "mainwindowClass" and the title to "Lumora X8 Setting Software". It computes the tab panel width as 310 times `getScaleSize()` and checks the minimum sizes of `tabWidget` and `verticalGroupBox` against that and a 1280 total. It also checks that `streamLabel` sits inside `verticalGroupBox`. Then it counts one "disableWindow \n" line. Other tests count "enableWindow \n", "disableWindowWithoutText \n" and "closeAllDialogs \n".

Each log count repeats something the test already checks directly. `isCovered`, `isDarkened`, the visibility of the overlay text label and `dialog.isVisible()` say whether the window disabled itself, enabled itself or closed its dialogs. A trace line only proves that a method with that name printed something. The layout numbers tie the test to DPI scaling and to the form file, and neither belongs to connection behaviour. So I'm dropping all of these. `getScaleSize` was the only reason to include base/scale_size.h, so that include goes as well. I'm also taking "fitted to the screen" out of the test's comment, because the test will no longer check it.

I'm not removing every log assertion. The count of "\n******connectStart*****: 0\n" stays, because it is how the test waits for a retry on each tick and there is probably no other observable sign of a retry while the window stays covered. The single "getDefaultValue\n" count stays too, because it shows the defaults were read exactly once. The rule I'm following: drop a log check when a state check already covers the same fact, and keep it when the log is the only evidence. If something visible is worth pinning, like the window title, it should be tested where that behaviour lives, not as a side check in a connection test.

I need to watch the parameterised lost-camera case. `updating` changed both the closeAllDialogs count and the cover state. After this, `dialog.isVisible()`, `isCovered` and `isDarkened` must still switch on `updating`, so the firmware-update exemption stays covered. In `disableWindowWithoutText`, the test must still show the cover and darkening with the text label hidden.

The same cleanup is being done across the suite. Trace counts come out of the camera enumeration, language setup, tab and engine tests. The engine's deleteCamera test now waits on the simulated sharpness value instead of a "setValue" line. A few redundant data rows and a pixel-colour check are also going. After this, this file should check cover state, overlay text, the darkening effect, timer activity and dialog visibility. It should still fail if the window stops covering itself or stops retrying.